The headless benchmark reports how long a quicksave, a load and a summary take at the busiest moment of each match, but says nothing about memory. A large save may leave memory behind, both in the collector's heap and in the process's resident set, and repeated quicksaves and loads, as a player makes them, may make it grow. The benchmark should also report how much heap a single quicksave leaves behind, and the resident memory before and after three quicksave-and-load cycles, as new rows in the same table for all three matches, without affecting the timings it already reports.

Today Run plays each fixture's match up to its peak tick, then times TSaveGame::Save to the quicksave path, records the file size, takes the best of five summary reads and times one TSaveGame::Load. The Figures struct holds only sizes and times, and main prints one row per figure through Row with a 40-character label column. Nothing in the benchmark tells me whether writing and reading a big save keeps memory, which is exactly what I want to watch while the save path changes to stream its XML and write files in pieces instead of building everything up front.

I want two kinds of figure. One is the collector's view: the heap a quicksave leaves behind. I take a full collection before the save, read the collector's heap size, save, collect fully again and take the difference in megabytes. Collecting on both sides means garbage that is merely waiting does not count, only what survives. I am relying on CollectFully and CollectorHeapSize as the collector's calls for this; their exact behaviour still needs a look. I compute the difference in doubles, because a save may free something and the result can be negative, which an unsigned subtraction of size_t values would turn into nonsense.

The other is the operating system's view, since memory the allocator holds on to never shows in the collector's heap. For that I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or fscanf does not read both numbers, the function returns 0 rather than garbage; the benchmark is Linux-only in practice, and a zero in the table is an obvious sign that the read failed. I take the resident size right after the first full collection, before the first save, and again after the loop.

Placement matters so the existing timings stay comparable. The collection and the heap reading happen before t0 is taken and after saveMs and the file size are recorded, so neither the save time nor the file size includes collector work. The summary loop and the timed load stay where they are. Only after the timed load do I run two more untimed saves and loads, making three cycles in all with the first, then collect fully and read the resident size again. Calling it three cycles in the label is therefore honest: the first save and load are the timed ones.

Printing needs two new rows: heap kept after a quicksave with one decimal, and resident memory shown as "before -> after" with whole megabytes. The second label is long, so the label column in Row and the width in the header line both go from 40 to 58 characters; they have to change together or the A, B and C columns will drift from their headings. The opening comment of the file also has to mention the memory figures, since it describes what the table contains.

There is no assertion here, as before; the figures are for reading, not for passing. What I will check by hand is that the heap kept after a save is near zero when the save writes incrementally, that the resident size after the cycles does not keep climbing far above the starting figure, and that the timing rows do not change noticeably with the collections added around the save.